The rule that a "4348" marker moves the capture text one pair to the right has only a single test, for the case where it applies. Tests should show that the marker counts only at characters 11 to 14, so that short, blank or look-alike texts are never shifted by mistake.

The existing test for prepareCaptureText checks that a marker makes the text move, and that a ten-character text without one keeps "01" as its first pair. Nothing else yet guards the other side of the rule. A "4348" one pair later must not count. Blanks in that window must not count. A text too short to reach character 14 must neither move nor misbehave. I still need to check how prepareCaptureText reads that window, especially at the end of a short text. I keep these checks in the same test file, next to the existing case, and do not build a separate fixture. They go through the public function, so they pin down behaviour rather than internals.

The test should cover an empty input, which pads to 2110 blanks. It should have blanks at characters 11 to 14, and the marker at characters 13 to 16 instead. It should have a nine-character text, where the first pair must stay "01". Finally, it should have a text exactly 14 characters long that ends with the marker. That text must still move, starting with two blanks followed by the original characters, so the bounds check on the window is exact.